On the levels screen, the score rows of a non-bowling edition show a level's values as bowling-style throws (for example "7 0" or "10/0"). They should read as the level's tile and the finish panel read them: the special cards removed over the level's special cards.

Today gLevel_Score_Item::Fill takes only the pack record. For any played level it builds the values label with MakeScoreText over the progress and BlankOddSlashes, whatever the edition. That reads properly only for bowling. In a plain edition the row needs to know how many special cards the level holds. That number lives in the pack's level entry, not in the record, so Fill also needs the gcLevelPack. ShowPack already has the pack at hand and can pass it in. I check the "bowling" edition flag once and reuse it for the result too. Bowling keeps the old throws text. Plain editions go through MakeLevelScoreText with the level's entry.

There are edge cases. The pack may be null, or the entry may be missing, so I fall back to a default gcLevelEntry. A level with no progress shows an empty values label. A plain level played with nothing removed still counts as played. The tests should pin plain rows such as "7/10" and "0/10". They should also show that a bowling gutter frame reads as "0 0", not as unplayed.